The magnifier shown over the current cell in part-graphic mode has no record of which part it is showing. The main-form mode-switch test also never checks what the magnifier actually draws. The magnifier should remember its part number and show that part enlarged by an integer factor, the cell's width over the part's width. The test should confirm that individual part pixels land in the right enlarged blocks.

Today SetLupeMode draws into a QImage of pw*scale by ph*scale, with scale at least 1 from cell.width()/pw. It fills that image with white, lets PartsForm->DrawPart stretch the part into it, and puts the pixmap on a plain QLabel. The part number is a local and is not kept. Whether every source pixel becomes a clean scale-by-scale block depends on how DrawPart stretches, which a test can't rely on. I'd rather have a dedicated magnifier widget, TLupe in LupeUnit. It holds a 1:1 bitmap of the part, drawn with CompositionMode_Source so the part's pixels replace the bitmap's uninitialised contents. It also holds a magnification of cell.width()/pw, and it paints the enlargement itself. The form also stores LupePartNumber. The header's Lupe type changes along with the includes. Note that the old max(1, …) guard goes away, so a cell narrower than a part gives magnification 0. TLupe probably needs to cope with that.

In the test I capture a 32x32 white part with one red pixel at (3,5) into part slot 7, set it in the current cell and re-trigger D1. Then I check LupePartNumber is 7, and I grab the widget. The centre of the enlarged block at (3*8+4, 5*8+4) should be red and its left neighbour white. The 8 assumes the cell is 256 wide, which I should confirm against the fixture's grid setup.